The form builders for the measured-spectrum window create each text button with a separate, hand-wrapped assignment: the file row makes eight in a row, and the profile group makes five. The same pattern repeats in the live-capture and instrument-characteristic forms. Each call repeats the field, the object name, the caption and the tooltip, each with its own line breaks. That makes the blocks long, uneven and tiring to scan or extend. Button creation should read as one compact table per group. Every button must keep exactly the same object name, caption, tooltip and parent as today.

Right now BuildFileRow fills ui.OtworzButton, WklejButton, NaZywoButton, KopiujButton, ZapiszButton, ZapiszFitsButton, CharakterystykaButton and PokazButton through separate ui::TextButton(w, name, text, tip) assignments. BuildProfileGroup does the same for PelneButton, PowiekszButton, ZmniejszButton, LewoButton and PrawoButton. Because each line is wrapped by the formatter according to its own length, the blocks change shape from one button to the next. The actual information per button, which is the target field and three strings, gets lost in the repeated assignment syntax. Nothing is broken. The need is readability and consistency across the forms.

My plan is a small helper in namespace ui, next to MakeStatusLine. It takes the parent and an initializer_list of records, each holding a pointer to the destination QPushButton* plus name, text and tip. It writes *button.Button = TextButton(parent, ...) for each record in order. The record type would live in the controls header, which the helper's source file now includes. Each call site becomes a braced table where every row has the same shape. I considered having the helper return a vector of buttons, but the ui structs need the named fields filled, so pointers to those fields are the direct fit. A macro would also cut the repetition, but it hides the types and complicates debugging. A plain function over an initializer_list is enough and keeps TextButton as the single place where a button is built.

Order and timing matter. The file row later adds ui.OtworzButton and the others to the layout. The profile group later loops over ui.LewoButton and ui.PrawoButton to set auto-repeat. Both happen after the helper call returns, so the fields are assigned by then, just as they are now. Buttons are still created in the same sequence with the same parent w, so the parent's child order should not change. The helper only dereferences the pointers it is given. Every row here takes the address of a ui member that outlives the call, so that is fine.

The strings have to move across verbatim. Several tooltips are split over adjacent string literals, such as the FITS-saving tip and the "Porównanie widm" tip with its typographic quotes. I keep those splits exactly so the concatenated text stays identical. The glyph captions ◀ and ▶ and the ellipses in "Otwórz…" and similar captions also carry over unchanged. They pass through the same TextButton call, so whatever conversion it does to QString still applies. The field types in TButtonText must match what TextButton accepts, probably const char*.

The same conversion goes into the other builders that create runs of text buttons: the source, dark and camera rows of the live form, and the frames and response groups of the characteristic form. That way the pattern is uniform everywhere. Any builder that creates a single button can keep calling TextButton directly.

A test should build each form and check, for every object name, that findChild returns a QPushButton whose text and toolTip match the previous strings and whose parent is the form widget. It should also check that the ui struct pointer is that same object. For the profile group, it should confirm that LewoButton and PrawoButton still auto-repeat with a 400 ms delay. A unit test of the helper itself should confirm that an empty list does nothing and that each pointer receives its own button.